When a memory or storage figure is too wide for its bank, the bank now shows a converted gigabyte form (e.g. "232 GB") instead of the exact figure the user chose. The full figure, such as "238530 MB", should stay readable in its place, narrowed to fit, and be clipped only when narrowing cannot make it fit.

Today a helper in the memory and storage code, DrawFigure, builds a list of ever shorter forms of the text with ShorterForms. If the free space is at least 1024 MB, it drops the bare figure and appends gigabyte forms. It then lets DrawBankLabel pick the first form that fits. The effect is that a large store's megabyte figure quietly turns into a rounded gigabyte figure, which loses precision and the unit the user chose. I want one shared routine, DrawBankFigure, declared beside DrawBankLabel so both the memory and storage banks call it. It trims the padding and keeps the text whole. When the text is too wide, it redraws it in a narrower variant of the same font, with average letter width reduced step by step down to half. Only past that point does it clip from the start, and the return value says whether the text fitted.

The narrowed fonts come from NarrowFont. It builds one for each base font and width and keeps it, holding a few at most so nothing is created on every paint. It returns null when it cannot build the font, and DrawBankFigure then has to fall back to clipping. Both Draw calls switch over to the new routine with DT_VCENTER, and DrawFigure goes away. The old pixel test expected "232 GB" for memory, so it shrinks to cover only the network rate, which still keeps its unit's first letter. A new test should check that a long megabyte figure draws whole in a narrowed font, and that a figure too long even at half width is clipped from its start.